The sources are formatted by hand and it shows: some lines run far past a sensible width, braced initializer lists are spaced differently from file to file, each test file orders its includes its own way with the header under test mixed in among the others, and empty loop bodies and trailing comments are laid out in several styles. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want one consistent, tool-enforced style across the code, tests and benchmarks, applied in a single pass that changes nothing about behaviour.

Right now every file reflects whoever last edited it. In the periodic statement test, the header for the unit under test sits alphabetically among the other project includes. The gtest include runs straight on from the Qt ones with no separation. One fixture row string is a single very long line, and the insert statements wrap at arbitrary points. Braced lists are written tight, as in `{QStringLiteral("-layout"), pdf, ...}`. The other test and benchmark files have the same drift: hand-wrapped `Query` constructors, `TimeStamp{...}` without spaces, a grid column list aligned by hand, and an empty `while (q.fetch(row)) {}` body split across two lines.

The cause is simply that no formatter is enforced, so style drifts with each edit. I don't want to keep fixing this by hand in whichever file I happen to touch. That would spread whitespace noise over many unrelated future changes. Instead I'll adopt one formatter configuration and run it over the whole tree in one behaviour-neutral pass. Then later changes only carry real edits. The layout it produces is fixed: main header first, then a blank line, then other project headers, a blank line, Qt headers, a blank line, and gtest or standard headers last. It uses spaced braces in initializer lists, a single column limit with continuation indentation for wrapped arguments, and collapsed empty bodies like `{ }`. Some of the results look slightly worse than the hand layout. The grid column list packs two entries onto its first line, and the trailing comment after the `237 112,799` check loses its alignment. I accept that in exchange for never having to argue about layout again.

Putting each file's own header first is a small gain beyond looks. If `invoices/PeriodicStatement.h` or `data/Schema.h` quietly depends on something that the earlier includes happened to provide, compiling the test will now expose it. So I need to build everything after the pass and fix any header that no longer compiles on its own.

The real risk is in the string literals the formatter splits or rewraps. Adjacent literals concatenate, so the SQL text only survives if every separating space stays on one side of each break. The long fixture row is now broken after `19, ` and before `236913.4642`, and the space stays with the first piece, so the values list is unchanged. The second insert in the fixture breaks after `DATEFACTURE, ` and the next piece begins with `NOMPRENOMCLIENT`, so that is fine too. The benchmark's insert is split into several pieces, each but the last ending in `, `. I'll still re-read each split for a lost or doubled separator. A missing comma would only show up at runtime as a SQL error.

Beyond that, the pass should touch nothing semantic. The `pdftotext` arguments, the expected captions in the loop over `"Date/N°Fre"` and the others, the numeric totals, and the `Page: 1` check keep the same values. The benchmark queries keep their exact SQL, including the odd `TRIMeSTRE` casing, which the formatter has no reason to touch. I also need to make sure the formatter doesn't rewrite any non-ASCII literals such as `Bénéficiaire`.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before. The periodic statement test should still find the bounded invoices in order and the same totals, and the schema test should still match the same column specs and primary keys. Running the formatter a second time should produce no further changes, which shows the configuration is stable.